When the popup area changes, the reader controller only invalidates the whole drawing surface. The surface is never told which area the popups now keep clear, so page drawing can go on ignoring the popup. The surface should receive the current popup rectangle whenever it is set or forced.

Separately, adding a page bookmark and creating a note, highlight or modification each carry their own copy of the "add a record, attach its text, drop the record if the text fails" logic. That should be one shared path so both behave identically. Formatting should also match the project style.

Today SetPopupRect returns early when the popup is locked and the call is not forced, or when the rectangle is unchanged and the call is not forced. Otherwise it stores popupRect_ and calls RefreshPopupRect. That function only calls surface_->InvalidateRect(nullptr). This forces a full repaint but never passes the rectangle to the surface. The surface therefore has no way to learn what area the popups occupy. I want the refresh to call surface_->SetVisibleArea(popupRect_), keeping the guard on a null surface_. The old name no longer fits, so I am renaming the member to RefreshSurface and adding a header comment saying it gives the drawing surface the area popups keep clear.

The rename is public. Any other callers of RefreshPopupRect in the project need a look and must switch to the new name. I also need to check whether SetVisibleArea repaints by itself. Dropping the InvalidateRect call could otherwise leave a stale screen. If it does not repaint, that has to be handled on the surface side, not here. The locked and forced paths stay as they are, and UnlockPopupRect still calls OverlayCommit.

The annotation half is duplication. ToggleBookmarkAtPage and the new-annotation branch of CreateAnnotation both do the same steps. They call AddBookmark, return false on a negative index, and set the text when it is not empty. If SetBookmarkText returns non-zero they delete the record and fail, and otherwise they call document_->ReloadAnnotations. I am pulling this into a private AddWithText that takes the AnnotationFile by reference, plus kind, start, end, style and text. A forward declaration of AnnotationFile goes into the header. The bookmark caller passes kBookmark, start for both ends, and style 0, exactly as before. CreateAnnotation passes StyleFor(kind). Its earlier check still stands before the call: empty text for anything other than a highlight returns false. I could have kept two copies and only fixed one of them, but they would drift apart. A comment in the helper records the rule that a record without its text is not kept.

Inside the helper I guard the reload with a check on document_. Both callers dereference document_ earlier, so this probably never changes behaviour today. It keeps the helper safe to call from elsewhere, though. The helper only reaches SetBookmarkText for non-empty text. That means an empty-text highlight is added without any text call, as it was before.

The rest is layout. Case labels get indented inside their switch, in MessageFlags and StyleFor, and one-line member bodies are expanded onto separate lines. That covers the constructor, StartQueueTimer, OnTimer, OnTrackChanging and OnPlayingChanged. This probably follows a formatter setting used across the project. None of it changes behaviour.

Tests should cover the popup path first. A forced SetPopupRect with a surface present should hand exactly the stored rectangle to SetVisibleArea. A locked, unforced call should not, and neither should an unchanged rectangle. For annotations, a failing SetBookmarkText should leave no record behind and return false. An empty-text highlight should be added with no text set. A page bookmark should still carry the selection text, or the page text when there is no selection. ReloadAnnotations should run only after a successful add.